Alt+Enter should toggle full screen, the way players expect it to in most games. Today only F2 does this. Under the SDL backend, every key press reaches the window as a plain key-down no matter which modifiers are held, so Enter with Alt looks the same as Enter alone. The window has no way to tell a held-Alt combination apart. The SDL window should also carry the program's icon when it opens, and the keys table the page reads should show which entries need Alt.

Right now sdl_pump_events has two separate branches. SDL_KEYDOWN posts WM_KEYDOWN and skips repeats. SDL_KEYUP posts WM_KEYUP. Neither branch looks at event.key.keysym.mod, so Alt is dropped before window_proc ever sees the key. I could pack a modifier flag into lparam, but the message constants already copy the Windows values. On Windows a key pressed with Alt held arrives as WM_SYSKEYDOWN or WM_SYSKEYUP, so I'll add those two constants (0x0104 and 0x0105) and post them whenever KMOD_ALT is set. Then window_proc treats WM_SYSKEYDOWN like WM_KEYDOWN and passes the alt flag to show_key_find. That function now matches on both code and alt, so plain Enter stays unbound, and F2 pressed with Alt no longer toggles anything.

I'll merge the two branches into one that handles both event types. It continues early when there is no window, no key, or the event is a repeated key-down, and it picks one of the four messages from the event type and Alt. Releases are still never filtered for repeat. There is one edge case. If Alt is let go before Enter, the key-up arrives as plain WM_KEYUP, which is what Windows does too. Only key-downs drive actions, so this does no harm. SHOW_KEYS gains an alt field and a VK_RETURN entry marked with Alt. The exported table adds a trailing "alt" column so the page can label the entry.

While I'm in sdl_window_open I'll call sdl_window_icon_set right after SDL_CreateWindow succeeds. A test should check that Alt+Enter posts WM_SYSKEYDOWN with VK_RETURN and toggles full screen, and that plain Enter finds no entry. On X, window_icon_values can probably be used to check that _NET_WM_ICON is set on the new window.